In the eight-channel scope window, once a record has been read the time label shows its full time (e.g. "Full time 1.33 ms"). Starting another reading leaves that stale text up instead of the waiting/per-division label, so the label misdescribes what is happening.

In EightChannelReading::read(), the setup step sets m_timeLabel to EightChannel::WaitingTimeLabel. It emits timeLabelChanged only when the stored value differs. After a record arrives, the window shows the record's full time. The reading's own m_timeLabel probably still holds the waiting value, so the guard sees no change and emits nothing. The old full-time text stays on screen. Comparing label text inside the window, or tracking in the reading what the window last showed, would mean duplicating state. It is simpler to assign and emit on every setup read, with a comment explaining why. The only cost is a redundant signal when nothing was replaced.

While in Scope8ca, I also tidy two things. The outcome check in ButtonRead_Click returns at the end of the function anyway, so I call m_reading->ButtonRead_Click() directly. A comment will note that new records come through recordRead. I also drop m_tableApplied, which applyChannelTable sets; I still need to confirm nothing reads it. The test in stopReadingKeepsRecord should pin down three things. Before reading, the label reads "Full time 1.33 ms". During the read, it reads "133us/div". Stopping still keeps the earlier record.